Several test and header files are laid out by hand and do not match what the project's automatic formatter produces. In the OLE date test, the list of invalid SystemTime values and a long assertion message are wrapped differently from the formatter's output. Re-running the formatter would churn these lines in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In InvalidFieldsAreRefused, the invalid SystemTime values are packed several to a line in hand-aligned columns: year and month limits, day bounds, February 29 in 1900 and 2009, and an hour, minute or second one past its limit. The streamed failure message on EXPECT_FALSE breaks after the call. The formatter wants one Make(...) per line, since the list ends in a trailing comma and the entries don't fit a uniform column grid. It also wants the stream continued on the assertion line, with later operands aligned under the first `<<`. The same pass probably touches other files too. That includes include ordering (iomanip after filesystem), a SystemRead signature joined onto one line, re-gridded query and write tables, and respaced SYSTEMTIME field lists. Those other files still need a look to confirm each matches formatter output.

I'm only running the formatter, not re-wrapping by hand in a different style, so the result stays stable on later runs. The edge cases are all about semantics. Every invalid entry must keep its exact arguments, in the same order and with the same count. The message must still print wYear through wSecond in the same sequence. The valid 2000-02-29 check after the loop stays as it is. No new test is needed. Running the existing suite, plus a formatter check that reports no diff, confirms nothing moved.